The owner's log window loads every row when no date range is given, even after years of entries have built up. The query should first ask the operator before showing a large log, the same way it already asks for the other history tables.

Right now History::dateColumns only knows the history tables whose dates live in "rq", or in "rq" and "kdrq". For "czrz" it returns an empty list, so the query has no date column it can check for a range, and it probably never asks before loading. The owner's log keeps its moment in "sj", so the simplest fix is to return {"sj"} for czrz. That way the existing ask-before-load path covers it, and I don't need a second check just for this window. The header comment has to mention "sj" as well.

The test lowers the threshold with History::setAskThreshold(3) and calls q.show(). It answers Cancel and queries again. It should check that the prompt reads "共有5条记录，确定要全部显示么？" and that the dataset still holds the 1 row it had before. Last, it sets the threshold back to 0 so later tests are not affected.